Building a two-element Python tuple is spelled out by hand in several places, such as the char span in results, span lists, excel output, dictionary lookups and test helpers. Some of these use private copies of the same helper under different names. Consolidate so every two-item tuple is built one consistent way. This removes duplicated reference-stealing code and the risk of getting it wrong.

Today `ResultDict::char_span` calls `PyTuple_New(2)`, wraps it with `created`, and fills both slots with `PyTuple_SetItem`, relying on that call stealing the released references. The same sequence is repeated inline in the span index and the excel `output_and_stats` code. On top of that, one file has a local `pair` and another has a local `new_tuple2`, with identical bodies. Each copy is one more place where a release could be forgotten or done twice. I'll add a shared `new_pair(PyRef, PyRef, std::source_location)` next to `new_uint` and `new_bool`. It will pass `where` through to `created` so failures report the caller's location, the same way the other constructors do. The local helpers go away.

Evaluation order of the two `new_uint` arguments is unspecified. That doesn't matter here: each is an owned `PyRef`, so if one throws, the other is still cleaned up. A test should check that `char_span` still yields a two-element tuple of (start, end) in that order.